The log messages and boxes that name files or folders (header not saved, flush refused, old log put aside or kept, disk full, waiting for disk, REC given up, chain not named) show the paths as bare text run into the sentence. It is hard to see where a path begins and ends, especially with spaces or punctuation in it. Every such message should set file names apart in the same way.

Today each of these texts is built by passing a loaded string and one or more paths to FormatC, and the result is returned, kept in a string, or passed straight to ShowMessageText, ShowMessageBox, ReportBox or ReportMessage. The paths come from DataFilePath, HeaderFilePath, HeaderPathFor, FolderPart, FileNamePart or returnedLog_, and they land in the sentence with nothing around them. In this file that means TellHeaderNotSaved, FlushRefusedText and the returned-log text in AskTrailer. Similar spots exist in the recording, disk-full and rows-not-shown paths and in DiskWait::Turn.

I plan to pass the whole formatted sentence through one helper, MarkFileNames, right after FormatC. I prefer that to wrapping each path argument by hand. It keeps the string resources and their format specifiers as they are, it leaves the numeric arguments (seconds, row counts, limit / 1000) alone, and it gives one place that decides how a file name looks. In AskTrailer the marked text is stored in said before it becomes the lead or gets appended, so both branches get the marking. The helper has to find the file names in the finished text reliably, so its rule for spotting them needs a careful look. Tests should cover a path with spaces, a bare folder, a message holding two paths, and a sentence with no file name, which must come back unchanged.